Watchers at a table cannot talk: their chat goes nowhere, even when the server's spectator-chat setting is on. When it is on, a watcher's line should reach the four seated players and every other watcher, with the watcher's name shown in the text, because a watcher holds no seat.

Today TableList records which table a watcher follows, but nothing handles a ChatSay from a watcher. A ChatNotice carries a seat byte, and clients name the speaker from that seat, so a watcher has no way to be identified. I'll put the name into the text itself, wrapped in 【观众 … 】 and cut to 58 bytes, and set the seat byte to 0. Client code can then detect the mark, so the pcpchat header also gets a split function. This keeps the packet layout and the existing encoder unchanged. Tagging by seat would misattribute the line to seat 0's player. The server keeps the name from each watch request in a map and removes it when the watcher stops watching. It ignores packets of the wrong length or that fail to decode.

The golden protocol samples need a watcher_chat ChatNotice with table 2, seat 0, and the text built for "bo"/"hi". That pins the wire bytes. A server test should check that all six connections receive the same notice with the exact GBK-marked text.